The demo driver can only play through one full run of the program: it opens the dialog, takes the "before" picture, presses Run, takes "after", then finishes on "完了". We also want to see how the dialog looks under other display settings, such as a different scaling. Each such look should only need the dialog as it opens, without copying any files. An optional extra argument should name that single picture. The driver then opens the dialog, has the picture taken and closes the dialog with its close box. It succeeds when the program ends the way closing it should.

Today the driver insists on exactly four command-line entries: the driver itself plus PROGRAM, EXPECTED_FOLDER_FILE and SIGNAL_FOLDER. Any other count prints the usage line and returns 2. drive then runs the one scenario it knows. It starts the program, waits for the dialog and checks that the install folder from the registry is shown. After that it asks the script for the "before" screenshot, presses Run, watches the copy and takes the later pictures. There is no way to stop after the first picture, so looking at the dialog under another display setting would mean a whole copy each time. It would also mean extra pictures nobody wants.

I will accept a fifth, optional LOOK_NAME and reject anything below four or above five entries, still with exit code 2. I will pass an empty string to drive when LOOK_NAME is absent, so the full run stays exactly as it is. The branch belongs right after the check that the folder from the registry is shown. That way a look still reuses the start, the dialog wait and the folder check. The driver still fails, before any picture, if the program did not find the folder. Branching earlier would skip that check. A separate tool would repeat all of that setup.

The look itself goes into its own small function. It reads the dialog's window rectangle with GetWindowRect and prints the width and height in pixels. Under different scaling, that number is the thing to compare alongside the picture. It then calls screenshot with the given name. If the signal never comes, it abandons the program and returns 1, the same handling the full run uses for its pictures. Then it posts WM_CLOSE, as the close box would. I prefer that to pressing a button, because the look should leave the program on its plain cancel path without starting anything. Success means finish reports 1, which I read as the program's exit code, since the header says a normal end is 1. That maps to the driver's 0. I still need to confirm that closing the dialog before a copy really makes the program end with 1, because that is what the exit rule relies on.

The header comment must describe the new argument, both modes, and the widened success rule: the copy finished, or the dialog closed. The usage message should show the optional argument too. scripts/demo will have to pass a name and apply the display setting for each look. That side still needs a look to fit whatever it does now.

A test should pin down that four arguments still produce the full run with its two pictures. With five, only the named picture should be requested, no copy should start, and the driver should return 0 when the program ends with 1. A screenshot that never arrives should give 1. Three or six arguments should give 2 with the usage line.